Reading `configuration.check_post_time` currently goes through the full host attribute lookup on every call. This is likely a frequent path, so the generic lookup adds cost each time. I want the common case to be cheaper: an ordinary configuration object whose class and instance hold the flag as a plain value. The result must not change. The value is still read fresh at each call, and properties, custom `__getattr__`, slots and missing attributes behave, and raise, exactly as before.

Today `post_time_switch` calls `attr(config, "check_post_time")`, which is the host's own attribute lookup. The comment says the value is read at the call, so caching it across calls is out. Changes to the configuration have to show up on the next read. What I can drop is the generic machinery in the case where it would only end up consulting the instance dictionary and then the class.

I'll add a helper that handles that case only when I can prove the shortcut gives the same answer. The type's `tp_getattro` must be `PyObject_GenericGetAttr`. Whatever `_PyType_Lookup` finds on the class must have no `tp_descr_get`. I'm rejecting every descriptor, not just data descriptors, to keep the reasoning simple. The instance's attributes, if the type keeps any in a dictionary, are looked up only in one that already exists. For a managed-dict type whose dict pointer is still empty and which uses inline values, I bail out, on the understanding that asking for the dict there could create one the instance shares its inline values with. I'd rather not touch that. If there's no dict pointer at all, I also bail. A hit in the instance dict wins. Otherwise the class value is returned. An error from `PyDict_GetItemWithError` is propagated rather than swallowed.

When the helper declines, or finds nothing, the caller falls back to `attr`. That way a missing attribute still produces the host's own error. Tests should cover several cases. An instance attribute should shadow a class attribute. A class-only value should be read. A value changed between two calls should be seen. A `property` and a class overriding `__getattr__`/`__getattribute__` should still route through the host. A `__slots__` class, and a missing attribute raising the same `AttributeError`, need checks too.